A repoint journal that this run did not write, such as one left from an earlier run or handed in from elsewhere, is carried out on trust. Applying it rewrites memo pointers and deletes purged records just because the journal says so. Undoing it writes old pointers back and re-inserts purged records without asking whether the note files agree.

Before any such change is made, the note files should confirm it: that the old pointer really leads to the new one, and that a purged record really has no owner. A change they do not support should be reported and left alone.

Undo should also re-insert only records that are truly gone from their places, and never the same record twice.

Today `JournalApplyHandler::Matched` trusts the journal completely. For an update whose memo record still holds the old pointer, it writes the new pointer. For a purge whose bytes still match, it deletes the record. `JournalUndoHandler` does the reverse: where the record no longer holds the old pointer, it writes it back. Purged records are counted by digest in both `Matched` (purge entries still in place) and `UnknownRecord`. A free function, `InsertPurgedRecords`, then takes that `present` map by value and inserts whatever it does not account for. Nothing consults the note files, which are the only independent evidence of what the pointers should be.

I will give both handlers a pointer check over the note files. Apply takes it as an optional pointer defaulting to null. When the journal was written moments ago by this same run, its entries came straight from the note files and checking again is wasted work. `Apply` therefore learns whether the journal was written now, and only passes a check when it was not. Undo always runs against a journal from some earlier run, so it takes the check by reference. With a check, an update must satisfy `Repoints(old, new)` and a purge must satisfy `OwnerMissing(record)`. Otherwise the entry is left alone with its own message, so an operator can tell which rule refused it. In undo, a refused pointer is reported and counted in `records_skipped`, like the other skipped cases there.

For the purge side of undo I am changing what "to be put back" means. A purged record still sitting at its journal position was never deleted, so it needs nothing. Counting it into `present` by bytes, as the code does now, muddles the accounting. Instead, `EntryGone` collects the positions of purge entries whose records are gone. They arrive in walk order, which should be rising, and I will store them in a vector. `UnknownRecord` still counts digests of purged bytes found elsewhere, since those were put back by an earlier undo at a new position. Re-insertion then covers the gone positions, skips those already present by bytes, and skips any whose pointer leads to a note in the old note file.

That logic needs `gone_`, `present_`, `purged_` and the check together, so `InsertPurgedRecords` becomes a member of the undo handler rather than a free function fed a copied map. The undo handler also gets a second `ChangeFailures` for inserts. That way insert failures get their own stop-or-continue accounting, separate from pointer writes, while `Ended` keeps reporting the pointer-write failures. The header also needs `<string>` and `<vector>` included directly, plus the pointer-check header. The callers in the journaled run have to build the check and pass it, and the call site of the old free function must move to the member. I still need to confirm that the documented return statuses of the member match what its body does.

There are edge cases to keep in mind. A purge entry with identical bytes to another record must not make undo believe the record was restored. An update the note files reject must leave the pointer untouched and never count as a failure. Apply with a null check must behave exactly as before.

Tests should cover the following. Applying a foreign journal whose new pointer disagrees with the notes leaves the record alone with the "Would Get a Pointer…" message. A foreign purge of a record that has an owner is refused. A journal written in the same run is applied without checks. Undo refuses an old pointer the notes do not give. Undo does not re-insert a purged record still at its place. A second undo run does not insert a record twice.